Every progress step during the normalising pass asks the platform for the file's size, so each block costs a system call only to redraw a percentage. BlockOverwrite also asks for the size before every write, even when the read just before it already proved those bytes are in the file. I want both to stop asking when the answer is already known. Progress should use the size obtained at the chunk's start. An overwrite should skip the query when the last read covered the bytes. The guard against growing a file that someone else cut short must still hold otherwise.

Today `FileSize` calls `ActiveFileCalls->size` every time and returns the size divided by `RecSize`, or 0 after setting `InOutRes` on failure. `PROGRESS` calls it once per block. `BlockOverwrite` makes the same call before each write: on failure it sets the status, and if `Position` plus the transfer's bytes goes past the size it sets `io_status::WriteShort`, so nothing is written. That query is needed only to learn whether the bytes are there. Usually the read just before the write has already shown that.

My plan is for the record to carry two facts. `SizeSeen` is the last size the platform reported. `HeldThrough` is the end of the latest read, set only when that read asked for at least one record and got all of them; otherwise it is 0. Then `BlockOverwrite` queries only when the write would end past `HeldThrough`. A small helper, `AskSize`, does the query, latches the status on failure and returns -1 without touching `SizeSeen`, or stores and returns the size. `FileSize` uses the same helper. A new `KnownFileSize` returns `SizeSeen / RecSize` without a call, and 0 when `ReadyForUse` fails. `Reset` clears `Position`, `HeldThrough` and `SizeSeen` together, so nothing stale carries over from an earlier open. I prefer a separate cached-size call over quietly caching inside `FileSize`. Callers that need the current size still get a real query, and the header can say plainly which call asks and which does not.

There is a cost, and I will document it in the header. If another process truncates the file between the read and the overwrite, that cut is not seen and the write lands beyond it. The new code drops the `bytes >= 0` guard that the old code made before comparing. I still need to check what `TransferBytes` returns on overflow. If it is negative, `end` falls below `Position`, the size check is skipped, and `BlockWrite` is left to report the problem.

Other changes follow. `PROGRESS` switches to `KnownFileSize`, and its header comment changes with it. The benchmark calls `FileSize` once before timing, as the chunk walk does, and stops reporting a separate size-query figure. Tests should pin down these points:
- `KnownFileSize` makes no platform call.
- An overwrite right after a full read makes no size query.
- An overwrite after a short or zero-count read does query, and a size smaller than its end still gives 101 with nothing written.
- A failed query keeps the earlier `SizeSeen`.
- `Reset` zeroes both new fields.